When a sheet row is converted to D83 but never reaches the file, the run says nothing. Three cases are known: a text line placed under a heading instead of under a position, a text line that contains a kind code such as "NNN", and a row that has a quantity but neither an ordinal number (OZ) nor a unit. The user finds out only by comparing the output with the sheet. Each of these rows should produce a finding that names its sheet row and says why it is missing, so nothing disappears silently.

Today the run ties each finding to the line it writes. Written lines pass through a sink that knows the current sheet row, and the golden tests show the resulting form, such as "Zeile 15 (Satz 21 in Zeile 19 der Datei): …". That only works for rows that produce output. A row the writers skip has no written line to attach a finding to, so the three kinds of dropped rows produce no finding at all. The cause is structural: findings come from the record stream, not from the decision about each row.

The fix is to decide each row's fate before writing. I am moving the run onto a tender model built from the sheet, using SheetTender and RowKind, with ModelRun driving the record writing and a CheckedLines sink that writes each line, ties it to its row and checks it as a strict reader would. Where a row is classified and turned away, the finding comes from that point. I could instead infer the dropped rows by finding sheet rows no written line points to. But that only shows that a row is missing, not why, and the messages need the reason: "steht unter einer Überschrift", "enthält „NNN“", "weder Ordnungszahl noch Einheit". Because these rows produce no record, their findings carry only "Zeile N:" and no "(Satz … der Datei)" part.

One side effect is that long-text findings now name the position's own row, since the model keeps the rows of positions. The over-999-lines finding moves from row 1003 to row 3, and that test is updated. I still need to check that the other findings keep the same wording and the same row numbers under the model. For the kind-code case, a text line containing "NNN" is probably read as a kind marker rather than as text. The finding should quote the code found, not a fixed string, so "ANN" or "NNL" would read correctly too.

The golden tests should pin both the exact text and the order. Each new finding sits in row order among the row-tied findings, ahead of the OZ-mask findings that follow. In the Rohbau sample that is row 14, before row 15. In the Innenausbau sample, rows 7 and 10 fall between rows 2, 8 and 12. In the long-OZ sample, row 3 sits between the truncation findings for rows 2 and 4. The written D83 output itself should stay as it is, which the golden file comparison keeps checking.